When a point comparison in the tool tests fails, wrapping host::near in EXPECT_TRUE only reports that it was false. The expected point, the actual point and the tolerance are not shown. Point checks should print both points on failure and state their tolerance at the call site, so failures can be diagnosed without rerunning under a debugger.

Right now the paint tool test checks the first stamp's centre with EXPECT_TRUE(host::near(centre(stamp), {35, 45})). That relies on host::near's default tolerance, and a failure prints only "false". The same pattern appears across the bouncealong, scaledown, checkerboard, rim random, pipeline, undo and geometry tests. So I want one shared point assertion that reports both coordinates of the actual and expected points and takes an explicit tolerance. I'll put it in a common header and use it everywhere rather than adding ad hoc streaming of .h and .v at each site.

Where the default tolerance was used, I'll pass 1e-4, which I assume matches host::near's default; that still needs checking. Call sites that already passed 1e-3 keep it. The expected value becomes an AIRealPoint literal in parentheses, because a braced initializer with a comma won't pass through a macro argument. The assertion must still accept a trailing << message, as the loops that stream their index need. The assertions themselves are unchanged, so tests that pass now should still pass.